The note register can print a saved credit or debit note again, but it cannot write that note's e-invoice for the invoice registration portal. Operators have to register such notes too, so they need a way to pick a note in the register and save its e-invoice JSON. When no e-invoice can be made, for example because the seller has no GSTIN, they should be told why, and no file should be written.

Today frmNoteRegister has a reprint command that reads the chosen row of grdNotes, complains "Choose a note from the list first." when nothing valid is chosen, and loads the note with LoadSaleNote. The portal file code can build an e-invoice for an invoice, but there is nothing for a saved note under its own number that carries the corrected invoice in RefDtls. I'm adding a note-level builder and saver, SaveNoteEInvoice, in the portal files, plus an "E-Invoice File" button in the register. The row check moves into a shared chosenNote() so that reprint and the new command reject a missing selection the same way instead of each copying it. The button offers a default name of "EInvoice <number>.json" in the prints folder and then calls writeEInvoice(path), which the test can reach without the dialog.

In the form test I'm renaming registerPrintsASavedNoteAgain to registerReprintsANoteAndWritesItsEInvoice and extending it. The test data's seller has no GSTIN, so the test should pin down the refusal path: writeEInvoice returns false, the last message names "CRN CN00001: the seller's GSTIN", and no file exists at the path. The correct JSON for a good note is checked in the portal file tests.